When a "CH" text value holds a Shift-JIS lead byte that is not followed by a valid trail byte, the literal built for it can go wrong. If a quote follows that byte, the quote is not doubled. The database reads the lead byte on its own, sees the quote as the end of the literal, and treats the rest of the value as statement text. The Paradox form also leaves a lone lead byte at the very end untouched.

Every dialect (Oracle, Access, Paradox) should produce a literal that stays one literal for any byte sequence. Table and column comments, which can come from files with arbitrary bytes, need the same guarantee.

Today `CommonLiteral` prepares "CH" text with `Cs_CopyDbcs(Value, 1, size)`. That call turns a lone lead byte into a blank only at the end of the text. The result then goes through `Cs_ReplaceAll` to double quotes and map CRLF. The replace step probably walks the text character by character, so a lead byte carries the next byte along as its trail. When that next byte is a quote, the quote is skipped and never doubled. The database disagrees with that reading: it sees a lone lead byte, then a bare quote. The Paradox path, `Cs_ParaSqlAddSepa`, does no blanking at all and only doubles quotes. That is why the existing table expects `'ab\x82'` for Paradox.

I want one helper, `Cs_BlankLoneLeadBytes`, that blanks every lead byte not followed by a byte in the trail ranges. It must cover both the end of the text and any other position. I apply it in both places before quotes are doubled. I prefer this to making the quote-doubling itself stricter, because the text reaching the database then has no half characters for any later step to misread. It also keeps the three dialects consistent.

The edge cases follow from Shift-JIS rules:
- Trail bytes include `\` and `|`, so whole characters must pass through unchanged.
- A lead-byte value in trail position, as in `\x81\x81'`, forms one character.
- Half-width katakana `\xA0` to `\xDF` are single bytes.
- A lone lead byte before CRLF becomes a blank, and the break still maps to the line-break piece.

Separately, `Cs_CopyDbcs` with a range running past the end still returns the raw lone lead byte. That needs fixing as well.

The tests should pin down several things. The Paradox expectation changes to `'ab '`. A new case set covers a lead byte before a quote, a lead byte before CRLF, and a lead byte after a full kanji, checked in all three dialects. The comment statements, which probably reach the same literal code, get the same check.